The program cannot open PDF files, so a graph inside a PDF has to be converted to an image first. Opening a PDF should work directly. For a document of several pages, the user should pick the page and the rendering resolution, and be able to cancel.

The desktop layer is the DesktopPort interface, implemented by QtDesktop for the real UI and by a scripted fake for tests. It wraps every modal interaction: file names, input boxes, the colour chooser, beep. There is nothing for picking a PDF page. The open path (Open_Pic) needs to ask which page and DPI to use before it discards the current reading. That question has to go through the port so tests can script it. Calling a dialog directly from the form would bypass the fake, and cancel would become untestable.

So I declare choosePdfPage on the port. It takes the document, the file name and an initial PdfPageChoice (0-based page and DPI) and returns nullopt on cancel, the same way chooseColor does. In QtDesktop I construct a PdfPageDialog owned by m_owner, exec it, and return its choice only when it is accepted. The fake records each offer in pdfOffers and treats an unscripted answer as cancel. Tests should pin down that cancelling leaves the reading intact, and that the chosen page and DPI reach the renderer.